Method 14, GetAppSchedule, cannot tell "no schedule stored for this file" apart from "a schedule whose months are all zero". It always returns a twelve-month array. Callers need a null result when nothing is stored for the file, so they can tell an unset schedule from a real one.

Today GetAppSchedule builds a 12-element array of zeros. It reads MonthNo and WorkDay from AppSchedule for the given FileName and fills in only the months whose number is in the range 0 to 11. Then it always returns that array. A file with no rows therefore looks exactly like one saved with every month at 0, and a client has no way to know whether a schedule was ever set. I'll track whether the query gave back any row and return Variant::Null() if it gave none. I won't test the values for all zeros, because a schedule stored as all zeros is a real schedule. One edge case is a file whose stored rows all have out-of-range month numbers: it still counts as stored and returns an all-zero array. Months missing from a partial schedule still read as 0. I'll note this behaviour in a comment on the method.

The module test should check that calling method 14 for a file with no stored schedule gives a null value. It should do this before the existing SetAppSchedule round trip, which still expects the full array back. Callers that index the result without checking for null probably need a look too.